The skin button in ZumList's friend-list caption does nothing visible. The form only calls a hook that something outside has to set, and no program sets it, so users cannot reach the skin editor from the friend list. Clicking the button should open the shared skin editor on the friend list's own skin settings, and closing the editor should write those settings to the program's config file. A test should pin this down.

Today TForm1::ncbtn1Click calls OpenSkinEditor only if it is set. OpenSkinEditor is a std::function on the form, and the header comment says it stays empty until a program provides the editor, so clicking the button has no effect. The shared skin editor form in apps/common, TKelFormSkinEditorForm, already has an Execute entry point. I will call TKelFormSkinEditorForm::Execute(this, sknfrm1->SkinRes()) directly from the click handler and drop the OpenSkinEditor member. A hook only makes sense where every program might plug in something different, and that is not the case here. OpenChat stays a hook because the chat window is still its own form and does not exist yet. The header comment needs rewriting to match: the chat stays empty, and the skin button runs the shared editor on the form's settings.

For the test, Execute runs modally, so the test has to close the editor from inside its message loop. A thread timer can do that: it finds the active form, checks that it is the editor, counts it, and posts WM_CLOSE to it. The test should pin down two things: exactly one editor opened, and the config file exists after the editor closes. The test copies the program's Res folder so Form1 can build, and it clears Form1 afterwards. Separately, the program-level pixel check on the first member's red name is flaky, because the first group can draw between 0 and 19 members. It should accept either a red name or the next group's arrow, but not both.